The simulator's device capabilities are described twice: once as its own flat set of scenario fields with their defaults, and again by the code that copies them into the capability record that QueryDeviceCapabilities returns. The two have to be kept in step by hand. I want a scenario's "caps" to map straight onto the record's members. Bytes that no key sets must come back as zero, and the second set of sizes must always repeat the first. A bad value should report its exact place (key, list index or nested key) and the range of the member it would fill, so scenario authors can fix it quickly.

Today a scenario's "caps" object is read into a separate Caps struct that carries its own defaults, such as category 1, six resolutions, three paper sizes and a BlankLevel of 2/1/5/9. fill_caps then zeroes a DevCapV1 and copies each field across. Along the way it truncates resolutions to 11 and paperSizes to 27, sets paperSizeCount, and copies maxSize into secondSize. The reader used its own word-list helper with a fixed 0 to uint32 range and an "at most N entries" check. So the shape of the capability record lives in three places: the struct, the copy and the reader. The range each value is checked against is chosen in the reader, not taken from the member it lands in. Adding a member, or changing one's type, means editing all three, and a mismatch goes unnoticed.

The cure is to drop Caps and keep a scancore::DevCapV1 in the Scenario directly, seeded by default_caps(). The defaults move into a table of capability fields, kCapsFields, kept alongside the other record helpers in records.h. From that one table I can take the scenario key, the member it writes, and the member's own limits. The existing tests already expect these key names, and that stays so. I could instead have kept Caps and patched fill_caps, but that would keep the duplication that is the real problem. The parser gets a predicate form of only_keys, only_keys_if, so the "caps" object can accept whatever keys the table knows. read_flag is split out of get_flag so list entries and nested values can use it too.

The record has several things the table must not disturb. The reserved members, customSize and the reserved bytes inside maxSize, groundColor and blankLevel must end up zero. secondSize must still equal maxSize after a scenario overrides some of the sizes, for example unit, fbWidth and adfDuplexHeight together. For values I want errors that name the path, such as caps.resolutions[1], caps.groundColor[2] and caps.blankLevel.max. They should give the member's true range: 0 to 255 for a byte flag, the full int32 range for category, 0 to 4294967295 for resolution entries. Non-arrays, non-objects and unknown nested keys also need clear errors. The "not an integer" wording probably still comes from read_integer, and that needs a check.

Other things move too. The simulator source loses fill_caps and the scan-parameter trace helper and includes records.h, so tracing probably moves there as well. Both need a look once the table exists.

The tests should fill the record with 0xFE before querying. That proves the simulator writes every byte, not just the fields it knows. They should also compare secondSize to maxSize byte for byte. A table of bad "caps" values should then check the exact stderr line, including the scenario path, for each kind of failure: out of range for a byte and for int32, a negative list entry, an array that isn't one, a string in an integer list, an unknown nested key, a boolean where an integer belongs, and an array where an object belongs.